Some log messages here are built with chained `QString::arg` calls. If a room number, POS code or mode contains text like "%3", a later substitution rewrites it and the log line comes out wrong. Values should appear in logs exactly as given, in one substitution pass.

Two messages use chained `.arg()` calls. One is the error in `posCodeFits`, which fills in room and pos and then `kPosCodeSize`. The other is the info line in `GuestExport::AggiornaCamera`, which fills in room, pos and mode and then `rows.size()`. Each later `.arg()` scans the whole string produced so far, including text that was already substituted. A POS code such as "A%3" would have its "%3" replaced by the size limit, so the error would show the wrong code. These values come from data, so that can probably happen.

The fix is to pass every value to one multi-argument `arg` call, which replaces all markers in a single pass. That overload accepts only strings, so the numbers go through `QString::number`. The text and the order of the markers stay the same. The same pattern exists in the error-report writer and in `ChargeTransfer`'s charge log lines. Those get the same treatment, and the rest of the project is worth a look for more. A test should log a room or POS code containing "%1" or "%3" and check that it appears verbatim.